Replace All (method 0) on table categories such as item prices empties the target's table and then writes the base's rows back. A target row that the base also has is therefore deleted first. If the target then refuses the rewrite, that row is simply gone. With the base read in several slices, the table is emptied on the first slice. The removal pass should delete only the target rows the base lacks, counting every slice. Rows the base has should stay for the write pass to replace. When a replacement is refused, the log should say the target's row stays as it was.

Today `deleteTargetRows` lists every row the filter takes and then deletes them, all at once or a slice at a time. It works in one of two ways. The unsliced form reuses the filter. The sliced form pages through the key order in steps of `kRows` and deletes each slice with a `KeyAfter` range from the previous slice's last key up to this slice's last key. Nothing in either path can spare a row. Both deletions cover everything listed, so a row the base still has is lost whenever its rewrite fails.

I want the caller to pass which rows stay as a set of column names plus a predicate over their values, reusing the existing `KeepRecord` function type. I'll keep the old signature as a forwarder with an empty `KeepRows`, so other callers are untouched. The category side probably collects the base rows over all slices and keys them so that numeric columns compare by value. That part lives elsewhere. Here I only need to fetch the asked-for columns after the description and key columns, ask the predicate about each row, skip kept rows when listing, and remember that something was kept.

The hard part is deletion once a row is kept. Neither the filter nor a key range can express "all but these", and adding a NOT IN over base values would be large and dialect-sensitive. So when `keptAny` is set, I delete the listed rows by their own identity. In the sliced case the identity is the key columns. In the unsliced case there are no keys, so it is the asked-for columns themselves. A new `RowIs` helper builds per-row equality with bound values and uses IS NULL for empty variants, since "= NULL" would never match. I group rows 64 at a time into one OR'd DELETE and pass each group through `removeListed`, so every group gets its own commit and statements stay bounded. The statement also ANDs in `condition` when one exists. I still need to confirm what `condition` holds on the unsliced path, because there the identity alone must pin the rows. When nothing is kept, the old single deletion stays as it is.

Several edges shift because kept rows are no longer listed. The sliced loop stopped on `listed.size() < kRows` and on an empty list. A slice that is mostly kept would end the paging early, and a fully kept slice would stop it altogether. I therefore count the rows seen and base both checks on that count. `last` must come from the key fields directly, via a small `fieldsFrom` helper. The old `RowValues`-then-erase is no longer right once extra columns trail the keys. In the unsliced path, `listRow` took `FieldCount()` as the number of shown fields. With the kept columns appended, that count would pick up a kept value as the code when there are no description columns, so I cap it at the description count, up to two. The table name is needed by the unsliced path now too, so I compute it before the branch.

Write-side follow-ups: `updateTableRow` should add "; the target's row stays as it was" to its failure line when the item replaces a kept row. The category should only run removal once the last slice is seen, so that a row the base has in a later slice is not removed early.

A test should run Replace All on item prices with the base read in two slices. It should check that the target's prices matching the base in either slice survive the removal pass with their old values and are updated by the write pass. Only the price the base lacks should be removed with a line. A one-slice case should confirm the kept price gets no removal line.